Reading a large INI file is slow, and the slowdown grows faster than the file does. As each section header or key line is read, the reader checks whether the name was already seen by walking everything read so far. A file with many sections, or with many keys in one section, therefore takes quadratic time to load. Loading should scale roughly linearly, with the same results as today. Repeated sections and repeated keys must still be dropped, and names must still match without regard to ASCII letter case.

In CIniFile::Read each header line is checked with GetSect(sect) to decide whether it repeats an earlier section. Each key is checked with current->Get(key) against the keys already in the current section. Both probably walk linked chains (CSectList, CKeyList), so every check costs time in proportion to what has been read so far, and the whole load is quadratic. A repeat header sets accepting to false so that its body is skipped. A repeat key inside an accepted section is simply skipped.

I'll keep two local hash sets of names seen so far, one for sections across the file and one for keys in the current section. A single insert then answers "seen before?" and records the name in the same step. The key set has to be cleared whenever a new section is accepted, right where current and lastKey are reset. It need not be cleared on a rejected header, because while accepting is false no keys are added anyway. I could add an index inside the list classes instead, but that touches their interfaces. The cost only matters during Read, so sets local to Read are enough.

The lookups appear to match names case-insensitively in ASCII only, so the set keys must be folded the same way: lowercase A–Z and leave every other byte as it is. That folding must agree with whatever GetSect and Get actually compare, which I still need to confirm. Tests should cover a repeated section in different case being dropped with its keys, a repeated key being dropped, the same key name being allowed in two different sections, and non-ASCII bytes not being folded.